Regular-expression search over a project passes over field values that are too long for an expression, and counts them as skipped. Today only the over-limit case is checked. Nothing confirms that a value of exactly the longest allowed length is still searched and reported. An off-by-one at that limit would quietly drop real matches. Pin the boundary, and check exactly which file, unit and field each hit reports.

The current test writes one COST value of kLongestRegexValue + 1 characters into the demo units file. It then checks that an "x+" expression search finds nothing and reports one skipped value, and that a plain text search for "xxx" still finds it. That shows the over-long value is passed over. It says nothing about a value sitting right at kLongestRegexValue. If the length check in the search code compares with >= instead of >, or the limit is handled inconsistently, the test still passes while boundary values vanish from results. The check on the plain result also only looks at FieldName and Value, not at which file or unit the hit came from.

I'll put two values in the demo units file. "COST 12" becomes the too-long run of 'x', and "COST 25" becomes exactly kLongestRegexValue 'y' characters. Then I'll search with one expression, "^x.*$|^y.*y$", that would match both if both were examined. The expected outcome is a single hit for the 'y' value on UNIT_SLINGER and SkippedValues still 1, which pins both sides of the limit in one search. For the text search I'll compare the rendered lines, using Lines, against the full "DEMO_units.txt: UNIT_SCOUT: COST: ..." form. That way file, unit and field are all asserted, not just the field name and value. If the limit check in the search code is off by one, this test should expose it, and that code probably needs a look.